Callers of sign-in windows and offscreen pages have to turn a user-facing key into a store identifier with signin::storeIdentifier before opening anything, and the renderer has to vet raw cookie dictionaries itself. That detail leaks into every caller and every test. Callers should be able to pass the key as given and have the store chosen from it.

Right now the options for a sign-in window or an offscreen page carry a storeId that each caller computes from the key. Forgetting a sign-in records that derived identifier too, so the tests compare against signin::storeIdentifier("work") rather than "work". PageRenderer::create also takes JSON cookie dictionaries and filters them through signin::cookieFromDictionary. Offscreen pages are opened through the sign-in windows interface via openOffscreen. I am moving the key itself into the options as options.key. The derivation then happens in one place behind the window and page interfaces, which probably also lets "forget" act on the key directly. Offscreen pages move to their own OffscreenPages interface with open. Cookies are parsed once, at job-record parsing, so the renderer receives Cookie values. A cookie with no domain is dropped at that point and no longer reaches the renderer.

In this file, the delegate test for forgetSignIn should now expect the recorded key "work". The test where a new id opens on the same store should check that the second window's options.key is "k", the key it was given. Other tests change to match: the fakes split into FakeOffscreenPages, and the job-record cases cover a cookie list that mixes a cookie with a domain and one without. The tests should pin down that the raw key reaches the options unchanged, and that what is forgotten is that same key.